Laying out the Kepler bodies at startup is slow for large body counts. Body p + 2 is turned p times, one small step after another, so the total work grows with the square of the count. Each step waits on the result of the step before it, and the processor sits idle for much of that time. I want this placement to run noticeably faster on large runs. The positions and velocities it produces must stay bit-for-bit the same as today, because the initial data file and everything computed from it depend on them.

Today `placeKeplerLayout` loops p from 1 to n − 1. For each p it copies the position and velocity in `workState` at p + 1, calls `turnRepeatedly` with p as the count, and stores the result as body p + 2. Inside, `turnRepeatedly` packs the three coordinates into position and velocity lanes and applies `turnOnce` p times with the same cosine and sine factors. Every step reads what the previous step wrote, so the work is one long chain of dependent multiplies and adds. The processor spends most of its time waiting on latency, not on arithmetic. Across all bodies the step count is about n²/2, which is why large layouts hurt.

The bodies do not depend on one another. Each one starts from its own `workState` entry, so I can run several chains side by side and let their latencies overlap. I will take three bodies at a time, p + 2, p + 3 and p + 4, which need p, p + 1 and p + 2 steps. All three take the first p steps together in one interleaved loop. Then the second and third take one more step, and the third takes one more after that. Each body still gets exactly the same sequence of `turnOnce` calls on its own values, so the results should match the serial path bit for bit. I rule out a closed form for Q^p or any shortcut that changes the sequence of operations, because that would change the rounding. I also cannot derive one body from its neighbour's turned state, because their starting states differ. I choose three because three bodies' worth of lanes should still fit in registers, and three chains are enough to hide most of the latency. I ask for the inner loop to be unrolled three times.

The edge cases come from the group bound. A group runs only while p + 2 ≤ n − 1. Whatever remains, whether zero, one or two bodies, or every body when n is small, goes through the existing one-at-a-time loop starting from the same p. That keeps `turnRepeatedly` in use and the indexing unchanged: read from p + 1 + j, write to p + 2 + j.

A test should compare the full `bodyState` positions and velocities bit for bit against the serial path. It should cover values of n where n − 1 leaves remainders 0, 1 and 2 after dividing by three, and small n where no group forms at all. I should probably also confirm that the compiler does not contract these operations differently in the interleaved loop than in the serial one. If it did, it could break bitwise equality, so an equality test against the serial path is the real guard.